The design window's toolbar has no way to keep the current design as a template of one's own, no Help button leading to help, support and the user guide, and no Share button for telling others about the program. These commands now exist in the window, but each toolbar button needs a look: a picture drawn in the same style as the other buttons, a tooltip that says what it does, and a place in the toolbar layout. Without these, the buttons would be blank or missing, and users could not find the commands.

The control-look table in this file gives every named toolbar button its themed icon name, a painter function used when the theme has no such icon, a tooltip, an optional disabled-state tip, and two numbers that probably place the button in a toolbar row and group. Save, Save As, Exit, and the output buttons Export, Print and Mail already have entries. The window is gaining Export_Template_btn, Help_btn and Share_btn, and the test for templates clicks Export_Template_btn directly. So each of these object names needs its own entry, or the buttons will have no picture or tooltip.

I am adding three painter functions in the style of the existing ones, built from ink_pen, Paper and Accent on what appears to be a 24-unit grid. Export Template is a rounded card with a yellow five-pointed star. I build the star as ten points that alternate between two radii, starting at the top, and use std::numbers::pi for the angles, which needs the <numbers> header. Help is a circle with a bold question mark centred in it. Share is the familiar three joined dots. I considered reusing an existing painter for these, but each command needs a picture that users can tell apart at a glance.

For the themed icon names, Help can use the standard "help-browser" name with its painter as fallback. There is no common freedesktop name for exporting a template or for sharing, so those two entries get nullptr and always use the drawn picture. I put the Export Template entry right after Save As, in the same row and group as Save, Save As and Exit, because it is another way of keeping the design. Help and Share go in row 1 with a new group number 9, right after the output group 8, so they form their own cluster at the end of that row. Neither has a disabled tip, because neither depends on the state of the document.

There are some edge cases. The question mark's font is set through setPixelSize, so it stays the right size at any icon scale, and the painter changes only its own copy of the font. The star's inner and outer radii keep it inside the card. The share dots are filled with Accent and have a radius of 3, so they are not clipped at the 18-unit x positions.

On the tests: the window test already clicks Export_Template_btn and triggers the menu item, so the button must exist and the look must apply without failing. A look test should check that every one of the three names gets a non-null icon, the tooltip text given here, and the expected row and group. This matters most for Export_Template_btn and Share_btn, which depend entirely on their painters.